If a window is destroyed while a touch is still down on one of its views, a long-press recognizer on that view keeps waiting. Its timer can fire later and begin the gesture with no window left to end it. Recognizers should return to idle when their window goes away.

Window's destructor is defaulted today. Views can outlive their window, though, so any recognizer taking part in an in-flight touch session stays armed. For a long press that means a pending timer, and when it fires the recognizer probably transitions to Began and calls its handler. No window remains to deliver the Ended or Cancelled touch that would finish it. The window owns the session, so I'll have its destructor reset every gesture in session_->gestures when a session is active. I reset each recognizer instead of trying to cancel the timers myself, because that puts each one back in Possible without firing its action. I still need to check that reset() actually disarms the long press's timer.

The test builds a view with a long press, sends Began, and drops the last window reference. It asserts through a weak_ptr that the window has really expired. It then advances time by 1, with the advance helper's units left as they are, and expects the handler not to have fired and the state to be Possible.